A script can hand a slot an armature that the slot's core code will not take. The cause is an armature whose display node already holds the slot's own armature. When that happens, the Lua binding still moves ownership of the armature away from the script, so the script loses an object the slot never took. The script should keep ownership of a refused armature. Cycle detection should also not be duplicated in the binding.

Right now the binding keeps its own recursive `showsArmature` helper. That helper walks an armature's slots and their display lists to find out whether the armature is, or shows, the target. `canShowArmature` uses it to reject cycles at the data level. `showArmature` then calls `setChildArmature` and calls `takeFromScript` unconditionally whenever the armature is non-null. Armature now has its own `shows` with the same walk, so I drop the local copy and call `armature->shows(into)` instead. That gives one definition of the cycle rule.

The new gap is the refusal in the renderer. `DBCCSlot::acceptsDisplay` rejects a display whose node holds the slot's armature's node, which is a check on the node tree rather than on the data. `canShowArmature` cannot predict that, so `setChildArmature` can quietly do nothing. I would rather check the result than copy the node check into the binding: ownership moves only if `getChildArmature()` returns the armature afterwards. A test should hand a slot an armature whose node has been set as an ancestor of the slot's armature's node. It should then check that the slot does not show it and that the script still owns it. A second test should confirm that an accepted armature still moves out of the script's ownership.